The firmware upgrade path has no end-to-end test today. A user with an outdated keyboard accepts the version prompt, types a folder holding the Bluetooth app, Bluetooth SD and USB app images into the settings page, and presses update. The tool should push the images, restart the keyboard into its bootloader, finish, and show the keyboard again with the new version and without a second prompt. This path writes to the device and is easy to break silently, so the order of what reaches the keyboard needs to be checked, not only the final message.

The suite already drives the tool against the simulator through a `Session`. It starts both processes, sends simulator commands with `command`, waits on the tool's output with `waitFor`, and finds windows and clicks through `search`, `geometry`, `xdotool` and `click` relative to `origin`. Pixel positions for the slot dialog live as constants at the top of the file. The other tests read the simulator's log of device writes (`simLog`) to compare bytes. The upgrade flow uses all of these, but no test exercises it.

To reach that flow, the test has to make keyboard 1 look outdated and then newer after the upgrade. I unplug keyboard 2 so only one device writes. I set version 95, set the next version to 105, and replug keyboard 1 so the tool reads the old version and shows "v0.95". The prompt is a separate window of class `tessark-sim`. On a display without a window manager it only gets keys when the pointer is over it. So I pick the id that is not `s.window`, move the mouse to its centre, press Return, and wait for "into dfu update". The settings page then needs two more fixed positions, the firmware path edit and its update button. I add them as named constants beside the existing ones rather than as bare numbers in the test, which keeps them in line with how `SlotRowY` and friends are kept. A short wait lets the page lay out in upgrade mode before I click and type the folder.

The three images go under the session root in a `firmware` folder, named `qv_bt_app_1.bin`, `qv_bt_sd_1.bin` and `qv_usb_app_1.bin`. Each is filled with one byte. The SD image is sized 4096 plus 4800, probably because the tool treats a leading block specially. That is worth checking against the upgrade code, but the test only needs the sizes to be accepted.

For success, I take `from` as the position of "into dfu update", so earlier output can't satisfy the wait. Then I wait for "Update firmware succeeded!", and after that point for "keyboard picture drawn". After that point "v1.05" has to appear and "Firmware Version" must not. That second check is how I catch a repeat prompt, assuming that text belongs to the prompt, which I should confirm.

The write order is what really pins the behaviour. From the log I keep keyboard 1's "out" lines that have four fields and at least 9 bytes. Before the restart, frames starting B0 DF become a token from byte 8. A frame starting 10 00 is the restart, token "10". After it, every packet's first byte is a token until "ab", which ends bootloader mode. Consecutive equal tokens collapse into one, so chunk counts and image sizes don't make the test brittle, but any reordering, a skipped stage or a missing restart fails it.

The expected sequence is 08, 81, 83, 82, 84, 85, then 10, then a4, a0, 00, ab. Frames that match none of the patterns give no token and are ignored. Short reports are skipped before indexing. The test bails out early if `start` already failed, as the others do.